Two things are missing when working with pictures. When Open Picture refuses a BMP that the original rules reject, for example an 8-bit paletted file, the user only sees "请输入24位的图像!". Nothing says that Import Image (Ctrl+I) would read the same file. Also, after a picture is saved, nothing confirms where it went. The status bar should name the file that was written.

At present `OpenChosenFile` sends every result to `frame.ReportOpen`, whether it came from `OpenZtlFile` or from the member-pointer `openPicture`. `ReportOpen` has no way to tell which loader ran. Only `ZantrelDoc::LoadPicture` applies the original BMP rules, so I split the call. The .ztl branch stays as it is. The picture branch passes `openPicture == &ZantrelDoc::LoadPicture` as a new `originalRules` argument, and `ReportOpen` can then add the hint pointing to the import. The hint should appear only when the refusal is a `Refusal` and `QImageReader` can read the file's size. A damaged BMP would not import either, so it gets the plain error. The refusal text itself has to stay unchanged.

For saving, `OnSavePicture` currently does nothing when `SaveResult` returns no error. I add a `ShowSavedStatus(path)` helper that writes "已保存 %1" with native separators to the status bar. It is exported so that other save paths, such as saving the shown view, can use it. Printing names its PDF in a similar way. Tests should check the exact pane text for each write, and that the import hint appears for a paletted BMP but not for a damaged one.